The birth-time window only follows the Ascendant, the five points and, when asked, the nine grahas. Readings can now also include the six upagrahas of the day (Kala, Mrityu, Ardhaprahara, Yamaghantaka, Gulika, Mandi), but the window cannot say how far the birth time may move before one of them changes sign, house or pada. The window should cover the six when they are requested, placed by the chosen conventions. It should also cope with days in which the Sun does not rise or set at the birth place.

Today the window header fixes the body order: the Ascendant at 0, the five points from 1, and the nine grahas from kFirstGrahaBody (6) up to kBodyCountWithGrahas (15). WindowChart carries the options, the zone and withGrahas. StatesAt returns one BodyState per body, and BodyName maps a number to its name. I extend that order rather than invent a second list. The six upagrahas get the numbers 15 to 20, via kFirstUpagrahaBody and kBodyCountWithUpagrahas. WindowChart gains an optional UpagrahaOptions, so that "not asked for" and "asked for with these sunrise, lord and point choices" are one field. A separate bool next to a separate options struct could drift apart.

The awkward case is a day with no sunrise or sunset, such as at high latitudes. CalcUpagrahas fails there. Dropping entries from the vector would shift every later index and make the shifted states incomparable. Instead each of the six stands at a sentinel, kNoPlace {-1, 0, -1, 0}, which no real state can equal. ComputeTimeWindow can then skip a body whose birth state is kNoPlace. A shifted moment that lands on kNoPlace simply reads as "changed". The numbering also needs care: when withGrahas is false, the six follow the five points directly in the vector. So the window code must map a vector index to the body number before naming it, while still indexing the cache by position.

The header now includes the upagraha options header for the optional field. BodyName's comment and StatesAt's comment must state the new range and the sentinel. Tests should pin down BodyName for 15 and 20 and emptiness for 21. They should check that the index maps correctly with and without grahas. They should also check that a birth in a polar day yields kNoPlace for all six and no window rows for them, while the other bodies are unaffected.